Searching headlines only ignores case for ASCII letters. So "ÄRGER" misses "ärger", "STRASSE" misses "Straße", and a decomposed "Ä" misses a composed one. The text we search should fold case and normalise for all of Unicode, so our search matches at least what the web view's own search finds.

Today searchableText drops tags, reads character references and collapses white space. It lowercases a byte only when it lies between 'A' and 'Z'. Anything outside ASCII passes through as is, so Greek capitals, umlauts and ß never meet their lowercase or expanded forms. Hand-rolling a Unicode table would be silly when GLib is available. My plan is to build the output without any per-byte case change, then run the finished string once through g_utf8_normalize with G_NORMALIZE_ALL_COMPOSE and then g_utf8_casefold. Compatibility composition makes "A" plus combining diaeresis equal "Ä", and case folding turns "ß" into "ss".

GLib wants valid UTF-8, so I first pass the text through makeValidUtf8 from ustring.h. That way a stray 0xFF probably becomes U+FFFD. If either GLib call returns null, I fall back to the validated text. The header comment needs rewording. The tests should pin down several cases: the Ä↔ä match, including when Ä comes from &#196;; Straße↔strasse; Greek capitals; the decomposed letter; and the bad byte. The headline-list test should check that searching for "ÄRGER" finds an item titled "Later ärger".